The eigenvector search reads and narrows the SEIG settings through a global `eigsh`, while the rest of the stage settings are being moved onto a per-stage object. The search and its tests should work on the settings of the stage that runs them. The point is that a stage's narrowed range stays with that stage and is not shared process-wide state.

Right now `search_eigenvectors` takes no settings argument. It reads `eigsh.upper`, `lower` and `steps` straight from the global. When a scan finds no gain it narrows the range tenfold and writes it back there, up to three scans before it stops. The tests use the same pattern: `Search::settings` assigns the global `eigsh`, and `GainBelowOneMillionthIsNoGain` checks that the narrowed ±1e-3 bounds remain in it afterwards. Since `setpl`, `set_defaults`, `finish_block` and `eigsch` are taking a `Stage&`, the search should get the same stage's `Eigsh` rather than keep its own route to the global.

I'll pass `Eigsh&` explicitly into `search_eigenvectors`. It has to be non-const because the narrowing writes back. The internal `scan` only reads, so it gets `const Eigsh&`. I'll pass the settings object rather than the whole `Stage` so the search depends only on what it uses. `eigsch` forwards `stage.eigsh`. In the tests, `run` and `settings` go through `testsupport::stage().eigsh`. The narrowing assertions read from there too, which pins down that the narrowed range is written into the stage's settings that were passed in, not into some copy. Other callers of these functions probably need the same update, and that still needs a look.